When a store cannot be opened, the bar names the file but does not say in plain words what kind of trouble it is. A store file left empty because creating it failed cannot be recovered from the window; the analyst has to delete it by hand. A store that is damaged but still readable cannot be looked at safely. The bar should open with the kind of problem. The window should offer to make an empty store file anew. A damaged store should open for reading only: clearly marked, with the replacing commands off, and with nothing written to disk.

Today `MainWindow::startUp` calls the assessment's `open` with a plain create flag and a `QString` error. Any failure goes to `showStoreProblem` as free text. The "creating" decision rests on whether the file existed before the call. That gives two gaps. An empty file left by an unfinished creation counts as existing, so it is reported as broken and the starter sets would never load. And the window cannot tell "not ours", "locked", "unfinished" and "damaged but readable" apart. `open` is now moving to a structured `StoreCondition` with a `StoreProblem` kind, and `startUp` asks on `StoreProblem::Unfinished`. So the tests in this file should pin down what the analyst sees for each kind, not how the store classifies them.

For the existing table of unopenable stores, I give each case the plain words its message must start with. All three get "The file is not a Quarrix store.": plain text, a database header followed by garbage, and a folder standing where the file should be. I rename the second case so it says what it is rather than calling it "damaged", because "damaged" now means something else: a real store that the open check finds faulty. The locked-store test gains a check that the bar starts with "The store is locked by another program." The existing check that the path appears in the text stays.

The empty-file test writes a zero-byte file and starts the window. The fixture treats an unanswered question as No, even though the question itself defaults to Yes. So the first run should ask exactly once, with the full question text including the path, and then leave the store closed. The bar should start with "The store file holds no assessment", the window should be unusable, and the file should still be zero bytes, proving that a No touches nothing. Then I answer yes and click `bRetryStore`. The same question comes back, the store opens, the bar clears, the tabs are enabled, and the file has grown. I am not checking starter sets here. `startUp` now uses `store().isNew()`, which should be true after the replace, but that belongs in another test.

The read-only test is the delicate one. I build a real store through `Assessment` inside a `Store::Transaction`, with 400 requirement rows and one driver row. I look up the root page of `ix_Requirements` from `sqlite_schema` and overwrite the first 64 bytes of that page with garbage. The offset assumes a page size of 16384. I should confirm that the store sets that size, because otherwise the corruption lands elsewhere and the test proves little. I keep a copy of the damaged bytes before starting the window.

After startup I expect the store open and `storeIsReadOnly()` true. The title should start with "Quarrix.mdb (read-only) - ", and the bar should start with "Read-only: " and mention "damaged". The bar gets distinct colours through `showReadOnly`, but colours are not worth asserting. NewDatabase1, LoadfromArchive1 and ClearDatabase1 must be disabled, while SavetoArchive1 stays enabled, because archiving out is how the analyst rescues the data. Walking every tab may raise read errors on the bad page, which is acceptable. None of them may be an error saying "Nothing was written", since that phrase would mean a write was attempted.

The hardest guarantee is after closing. The file must be byte-for-byte identical, and the folder must contain only Quarrix.mdb, including hidden files, so no journal or WAL file is left beside it. That is what read-only really promises. It also means the header needs `storeIsReadOnly`, and this file needs the new include of the store header. `storeProblem()` now also describes the read-only state, and the header comment changes to say so.